Three problems in play mode. If the outside engine's path, UCI options or Elo limit change while that engine is still starting, the old engine still becomes the opponent and plays with stale settings. After a finished game, switching the opponent renames the sides in the banner, the analysis title and the PGN, so the record no longer says who actually played. And the rules for take-back, draw offer and resignation live inside each action, so the interface cannot tell when they apply. Resignation is also allowed before any move is played or while the engine is thinking.

Right now `triggerExternalEngineMove` copies the path, options and Elo limit, then starts `connectOpponent` on the task runner. When the connection comes back on the GUI thread, the only checks are whether the job was cancelled, whether the position generation moved on, and whether a `gameEngine_` already exists. Nothing checks whether the settings it was started with still hold. Changing the path mid-connection therefore leaves the first engine playing the game. I need to know whether the settings changed during the connection.

`gameEngineStopRequests_` looks like the right signal: it should go up on every path, options and Elo change. I will capture it as `settingsSerial` before starting the task and compare it in the GUI-side completion. I still need to confirm that all three setters actually bump it. If it differs, the freshly connected engine is retired through `EngineRetirement` and never becomes `gameEngine_`. If the job is still live and the generation still matches, I clear `isSolving` and call `triggerEngineMove` again, so the move is requested under the current settings. I prefer this to cancelling the in-flight job from each setter. The serial check covers all three settings in one place and also handles a connection that has already succeeded and is queued.

The tests have to pin this down for each of the three changes. After playing e2e4 and changing the setting while connecting, the reply must come from the right engine. `isSolving` must end up false. For options, the engine must receive the new `setoption`. For Elo, the message about not being able to limit strength must appear, which shows that only a connection made under the new settings applied them.

On names, the free helper `participantsOf` builds participants from live state: player side, engine match, external opponent and the two engine names. `opponentName`, `participantName`, `pgnName` and `gameEventName` all read through it. Once the game is over, changing `GameOpponent` rewrites history. I will turn this into a member, `gameParticipants()`, that returns a stored `endedGameParticipants_` when one exists and otherwise falls back to live state. The analysis PGN code should call it too instead of building its own struct. The snapshot has to be recorded when the game ends and dropped when a new game starts. `finishGame` is the likely place to record it; I need to check the new-game and resume paths for clearing. Tests should cover resigning against an outside engine, then switching to Halvmark, and checking the banner, Black's name, the PGN tag and the analysable game title. The reverse case matters too: a won game against Halvmark must keep that name after the external engine and engine match are configured.

Finally, the rules for the three game actions are spelled out inline in `undoGameMove`, `offerDraw` and `resignGame`, so no view can enable or disable the matching buttons. I will move them into `canTakeBack`, `canOfferDraw` and `canResign` and have each action guard on its predicate. While doing that I am tightening two rules. Take-back now also needs at least one played move. Resignation now needs a played move and must not happen while solving. Resignation stays allowed during a pause, as before, and I will comment that this is intended. The draw-offer rule stays as it was.

The header needs declarations for the three predicates, `gameParticipants`, and the new member.